Pressing Alt+F4 on the main "Setup: Two Disks" window while the copy sequence runs should do nothing: copying should finish from both disks. Today no test checks this, so a regression that lets the close request abort setup mid-copy would go unnoticed.

The SecondDiskAndCancelWithdrawn test drives the two-disk copy. It accepts the paths, inserts the second disk, answers IDNO to "Are you sure you want to cancel?" and finishes. Then it checks that A.TXT and B.TXT hold text from disk one and disk two. Nothing sends a close request to the main window during that run. I want the test to find the main window by its title and MAIN_CLASS right after AcceptPaths and post it a close. Posting queues the message the way Alt+F4 would and does not block the driver, where a synchronous send would.

The run must then go on as before. The copied files show the request did not stop the copy. After FinishAfterPaths, IsWindow(main) must be false, so the window closes through the normal finish path and not earlier.

The copy-related sources also need compile-time checks that SBM_SETPOS is 2024, the SlideBar's value. <windows.h> defines a scroll-bar message with the same name, and picking up the wrong one would break progress updates without any warning.